The renderer benchmark and the Direct3D benchmark each set up the same asteroid-rock world by hand. Each writes the scene file to the scratch drive, creates the data path, scene and software renderer, installs the palette, adds the camera and light, builds eight rock models, and tears it all down again. The two copies differ only in a few settings and can drift apart. I want that setup and teardown to live once, next to the other shared benchmark world helpers. Each benchmark should state only what is its own: materials, rock detail, camera attributes and the Direct3D choice.

Today this benchmark's `World` derives from `sg_bench::SceneDrive` and `quentest::GameFrameBuffer` and does everything in its constructor. It writes "Quenbar.con", creates the data path on "Q:\\", and creates and loads the scene. It installs `sg_bench::Colours()` into the frame buffer, then creates the renderer, sets its options, frame buffer, software primitives and shade table. It adds a camera looking along y with `SG_ATTR_NO_PICK | SG_ATTR_NO_LOS` and a light. It builds eight rocks at 3 levels with radii starting at 0.8 and stepping by 0.5, and pairs each with a `Material` of its chosen type. The destructor frees the scene, models, materials, renderer and data path in that order. The Direct3D benchmark repeats nearly all of this. It uses 1 level instead of 3, a camera attribute of 0, a different prefix and window class, and the Direct3D flag on the frame buffer.

The shared part holds both members and a teardown order, so a free helper function fits it poorly. A base struct in the shared world header, built on the same two bases, fits better. It takes the prefix, window class, Direct3D flag, rock levels and camera attributes, and owns `dp`, `scene`, `rend`, `camera`, `models` and `materials`. Because the base finishes before the derived constructor body runs, each benchmark can still push its own materials and call `ScatterRocks` with its own seed and `oneBucket` choice. The base destroys the materials, so each derived destructor shrinks to nothing here. The includes for the data path and the shade table move into the header, and the header also needs the renderer include.

There are a few edge cases. The Direct3D benchmark installed its palette from its own copy of `Colours()`, so taking the colours directly in the base should install the same entries. Its palette release now runs in the derived destructor, before the base frees the materials and renderer. That order is a change, and I need to check that the textures keep their own references so the early release stays harmless. Materials must still be destroyed exactly once, by the base only, and the scene must still be freed before the models and materials it refers to.

A test should pin down that both benchmarks still build and run. It should check that each scene has eight models at the expected level count and carries the right camera attributes. It should show no leaks or double frees at teardown. A rendered frame should match what the hand-built world gave before.